Several windowed real-input test fixtures each carry their own copy of the same scaffolding: starting the virtual display and window manager, skipping when no test MySQL server is configured, building a fresh schema and temp directory, and running the program through log-on, the test's steps and File > Exit while checking the exit code. The large-workbook export run test is one of them. The copies drift and make each fixture long. I want this fixture to rely on one shared logged-on-program setup so that only its schema, workbook and session steps remain, with the same behaviour and timeouts as today.

Today LargeWorkbookRunRealInputTest derives straight from the gtest base. Its SetUpTestSuite starts Xvfb and the window manager and calls UiTestApp. TearDown clears the prompt handler. SetUp looks up the test server and skips without one, opens a sandbox connection, makes a fresh schema, switches to it and creates a temp directory. RunSession then starts the windowed program, installs FPrompts and runs the rig for 240 seconds. It logs on with keys, closes the start task, opens the export session, presses Next, runs the steps, waits up to 120000 ms for the run to end, reads the memo and status, presses Close, waits for the wizard to go and picks File > Exit. Finally it frees TKestrix and expects exit code 0. Nearly all of this is copied in the opened-session fixtures too.

A shared base now holds the suite setup, TearDown, FServer, FPrompts, FDir, a helper that opens a fresh schema, and a RunProgram that takes the steps and a time limit in seconds. I plan to derive this fixture from it. SetUp keeps only what is particular to this test: the items table and its rows, then the workbook path and the command that builds it. The helper sets FDir, so the workbook path can still be built from FDir afterwards. The members FServer, FPrompts and FDir go from this class, leaving FBook, FSession, FMemo and FStatus.

The skip needs care. GTEST_SKIP only returns from the function it is written in. Inside the helper it marks the test skipped, but SetUp would keep going. The helper therefore returns a null connection, and SetUp has to return at once when it gets null, before it runs any SQL. Leaving that check out would dereference null on machines without the MySQL variables.

RunSession becomes a call to RunProgram with a lambda. Log-on, closing the start task, File > Exit, freeing the instance and the exit-code check all move to the base, because the other fixtures do exactly these same things. The lambda returns false wherever the old code returned early: when opening the session fails, when the steps fail, or when the run-over wait times out. The base then skips the exit, as it did before. After Close, the old code ignored whether the wizard closed and went on to Exit anyway, so the lambda returns true there too, and the base chooses Exit. I keep 240 seconds, as the old run used. The time limit is a parameter for this reason, since the other fixtures pass 120 or 90.

I could have kept a local RunSession that repeats the log-on itself. That would keep the copy I am trying to remove, and it would hold its own FServer, which would drift from the one the helper fills in. The base also records the schema name, so log-on uses the same kSchema that was passed to the helper.

For checking, nothing new needs asserting. The existing large-workbook cases should pass unchanged when a server is set: same memo and status, the slowest-answer timing still recorded, and exit code 0. Without the KESTRIX_TEST_MYSQL_* variables, every case should report as skipped rather than crash.